Loading the audio track requires the whole set of player command-line options, though it needs only the kind of source, a file path and a raw PCM sample rate. This ties audio loading to option parsing, which is being reworked. Audio loading should depend only on the fields it actually uses.

Today loadAudio takes a const PlayerOptions& and reads three things from it: options.audio to pick the source, options.audioPath for a WAV file, and options.rawPcmRate for PCM from standard input. The rest of PlayerOptions is of no interest to it. Other hosting code is moving to its own narrower start options, and the options parser is being rewritten. Keeping PlayerOptions as loadAudio's parameter would keep the audio module compiled against the command-line layer for no reason.

I will give loadAudio a small AudioRequest with fields source, path and rawPcmRate. I considered passing three separate arguments, but one aggregate reads better and leaves room to grow. Apart from that, the function behaves as before: none returns true, a wavFile failure gets the same hint appended to the error, and stdin is still switched to binary mode. The declaration in the header has to change too. In main, the request is built from options->audio, audioPath and rawPcmRate with designated initialisers. A test should check that each source uses only the request's fields.